Pressing Escape in the in-place caption editor does not cancel the edit. Escape should close the editor and drop whatever was typed, leaving the caption as it was, with nothing added to undo. Focus should return to the canvas view. This matters so a user can back out of an edit they didn't mean to make.

Today CaptionEditor::keyPressEvent only reacts to Return, Enter, Tab and Backtab, each of which ends editing and emits editingDidEnd, and CanvasView connects that signal to commitEditing. Escape has no handling of its own. Worse, if the window binds Escape to a shortcut, Qt delivers a ShortcutOverride first and the shortcut can win before the editor ever sees the key. So I override event() to accept ShortcutOverride for QKeySequence::Cancel, which makes sure the key press reaches the editor. I match Cancel rather than Qt::Key_Escape so the platform binding is honoured.

In keyPressEvent, Cancel emits a new editingWasCancelled signal. I guard it with m_ended so that it fires only once and never after an end by key or focus. I keep it separate from editingDidEnd so that CanvasView can connect it to closeEditor rather than commitEditing, and the caption text stays untouched. The class comment and the signal comment need updating too. A test types into the editor and presses Escape, then checks that the editor is gone, the view has focus, the text is unchanged and the undo count is zero. It then checks that a later edit still commits on Return.